The implicit surface scene assumes a fixed frame rate. The greetings flash fade and the surface animation phase advance by fixed amounts each rendered frame, so on faster or slower displays they play at the wrong speed. Both should follow real elapsed time, as the demo was designed.

Right now the greetings overlay calls UpdateFlashLevel with GreetingsFadeStep and DemoTime, and that steps the fade once per call. The per-frame callback advances AnimationPhase by a flat 0.003. Both are tied to how often the loop runs rather than to time passing. Other scenes are moving to a shared frame-pacing helper, so I'm including frame_pace.h here too. I'll pass FrameSteps(), the number of designed frames that have elapsed, into UpdateFlashLevel. For the phase I'll scale the 0.003 step with ScaledStep rather than scattering multiplications through the code. That keeps the designed per-frame constants readable and handles pacing the same way in every scene.

UpdateFlashLevel's signature gains a frames argument, so every other caller has to be updated too. A scaled fade step might overshoot its limit, so UpdateFlashLevel probably needs to clamp the level, the way UpdatePulseLength never drops below rest length. A test should show two things. First, advancing by one designed frame reproduces the old 0.003 phase step and the old fade step exactly. Second, a multi-frame step equals that many single steps and never passes the fade limits.